The Xvfb-based xrandr test fails in setup on a busy machine: if Xvfb takes more than a second to print its display number, the test gives up. Setup should wait as long as the overall deadline allows, giving up early only if Xvfb exits. On failure it should say why.

Today initTestCase loops while no newline has arrived, the 20000 ms deadline hasn't expired, and xvfb_.waitForReadyRead(1000) returns true. That last condition is the problem. A single quiet second makes waitForReadyRead return false, and the loop ends long before the deadline. A slow start then shows up as "Xvfb did not report its display", which is misleading. I'll make the loop condition depend on xvfb_.state() being Running. Inside the loop I'll call waitForReadyRead(500) and ignore its result, so timeouts just go around again. Now only the deadline or a dead process ends the wait. I'm not simply raising the 1000 ms timeout, because any fixed per-read timeout has the same flaw.

When the wait fails, the message should include Xvfb's stderr, so a crash or a "display in use" complaint is visible. The same bug exists in the dbus-daemon setup of SystemDbusTest, so I'm fixing that too. It's hard to test this directly. The useful check is that slow output still succeeds and that a process that exits fails fast, with its stderr in the message.